The file-driven print job checks the printer's condition and sends the bytes through its own code. The client's job and the HTTP receipts have separate send logic. These paths can drift apart in how they stop, ask the operator and write results. The file job should go through the same single send path as the other two, while information jobs (ESC I) still read the device record.

Today Timer_prmgrTimer calls JobCheckPrinter and then JobPrint if the route is Send. JobCheckPrinter loops over the port status and JobConditionOf. It logs, stops or asks the operator, and writes info.txt before each stop. After that it checks the first command letter. For 'I'/'i' it reads the device info and completes instead of sending. JobPrint and its helpers (JobSend, JobDrainAndAnswer, JobReadBack, JobReadDocumentNumber) carry their own send logic. That duplicates what the other callers need.

I will decide the route up front from FirstCommandLetter. An information job goes to JobReadInformation, which borrows ReceiptSend's CheckCondition and maps a Stopped result to Stop and anything else to Abandon. Every other job goes to JobPrint, both now taking the exchange. PrintJobLoop needs a ReceiptSend reference in Parts and a member. The owner must construct receipts_ before jobs_, and kDrainLimitMs should come from ReceiptSend. Tests should pin down that an 'i' job never sends and leaves the journal request off. They should also check that a stopped condition check maps to Stop, not Abandon.